Window definitions cannot declare a bar chart control today: the word "chart" is not among the control kinds the definition reader knows. It should be accepted so that windows can show bar charts whose bars a user can click or pick with Enter.

The kind table kKinds maps each control Kind to the name a definition uses, and it holds 27 entries. Elsewhere the rest of the chart support is arriving. The model gains a chart payload and SetChart, and Choice treats a chart like a list. A bar click goes through DeliverSelectRow into an accepted event. The Qt view builds and applies a ChartControl, and the window dump prints the bars. None of that can be reached while the name lookup has no entry pairing Kind::kChart with "chart".

The fix is to add that pair and bump the std::array size to 28. The count must match exactly, or the constexpr initializer either fails to compile or leaves a value-initialized entry with an empty name. Appending the pair at the end keeps every existing mapping as it is. A test should pin down that "chart" parses to Kind::kChart and that the reverse name lookup gives "chart" back. A definition with a chart should also dump its title and bar count.